The protocol messages module does more than it should. Besides the handshake and leave messages, it builds and parses the per-tick player state line and holds the tag checks for incoming lines. The timer handler also has to copy every field of the tick result into a separate struct before it can send. I want this module to cover only the handshake and leave messages, with state-line handling living next to the game tick. Sending one tick's state should be a single call with no field-by-field copying.

Today this file builds the state line with `BuildStateLine`. It writes the callsign, then X, Y, Dir and Step as decimal numbers, then the team string, then Firing and Health, each followed by '/'. `ParseStateLine` reads eight numeric fields back into a `TParsedState` and rejects a slot that fails `SlotInRange`. `IsHandshake` checks for an exact "id" prefix, and `IsLeave` checks for a leading 'f'. The form's `Timer2Timer` takes `GameTick`'s `TStateValues` and copies it member by member into a `TStateLine` just to call the builder. That coupling is why the state line belongs with the tick code. The builder can then take the tick's result directly, and the call becomes `BuildStateLine(GameTick(*FWorld))`.

I am taking the four functions out of this file and leaving `BuildHandshake`, `BuildLeaveLine`, `ParseHandshake` and `ParseLeaveLine` untouched. The existing protocol tests for the removed functions go as well. Those tests cover the exact wire bytes, INT32_MIN/INT32_MAX with a leading minus, case-sensitive tags anchored at the start, and slots 0, 11 and -1 plus a '+' sign and an unclosed last field being rejected. Their cases should move over intact wherever the state line ends up, so the wire format stays pinned. The dispatch helpers `IsHandshake` and `IsLeave` may be unused now or may be relocated. Every caller and the declarations in the matching header still need a look so that nothing dangles. The form now includes the tick header instead of the movement one, so that include has to resolve too.